When many left or just-finished downloads set aside the user's files, the "Your Files Were Kept" box lists every file and can grow taller than the screen, which hides its OK button. The box should stay on screen and name only the first files. Every kept file should still be named in the progress log, so none goes unrecorded.

Today this header declares KeptFilesText, LeftKeptFilesText and the kKeptFilesCaption constant, and their bodies live beside the folder code. A private helper there writes one "X is now "Y"" line per kept file with no limit. With thirty left attempts, the text from LeftKeptFilesText is probably too long for a message box to fit the screen. The wording and its limit are a concern of their own, apart from renaming files. So I am moving the text functions and the caption into a separate notice header that this header includes. That keeps callers compiling, and the new notice code can produce both the capped box text and the full log lines.

The download manager then logs every line through WriteTraceLine with the caption as prefix, both after a download ends and at startup recovery. A test should cover thirty left attempts. It should check that the box text starts with the summary line for thirty files in thirty folders and contains "and 18 more, named in ProgressLog.txt." on a line of its own. It should check that the box and its OK button lie within the screen, that the log names every file, and that all the user's files remain after OK is pressed.